The sender-page struct `SenderTexts` names its six fields with opaque romanized Japanese abbreviations: SSimei, SRenmei, SYuubinBangou1, SYuubinBangou2, SJuusho1 and SJuusho2. Anyone reading the renderer, the settings code or the tests has to guess which field is the name, the joint name, which half of the postal code, or which address line. The fields should have descriptive names so the code reads plainly.

Today `SenderTexts` declares all six sender strings on one line using the romanized names. `placeSenderFields` reads them to place the address columns, the name and joint-name columns and the two postal-code boxes. Nothing in the code says that SYuubinBangou1 is the first three digits and SYuubinBangou2 is the last four. I will rename the fields to name, jointName, postalCodeUpper, postalCodeLower, address1 and address2. The two postal fields get short comments stating which digits each holds. I am renaming the members only. Wrapping them in accessors or a map keyed by `AddressField` would add machinery without making the fields clearer. The field order, types and default-empty construction stay as they are, so `SenderTexts{}` still gives six empty strings.

Because this is a pure rename, every use has to follow. That covers the renderer, the PDF writer test, the settings round-trip test, the drawing helpers and this sender-fields test, where the fixture and `EmptyFieldsDrawNothing` set fields by name. The settings reader and writer probably map ini keys onto these members, so I still need to check that code. The keys written to the file must not change, or existing settings files would stop loading. Behaviour should be identical, so the existing expectations stay as they are and should still pass. For example, setting only the joint name and the lower postal code should still draw exactly the 美咲 column and the 0001 digits.